Names in the hall of fame come out right only because the screen code reaches into the labels the high-score list has just made and rewrites them by position. It assumes exactly two titles, then a points label and a name label for every entry. If that layout ever changes, the screen quietly shows raw names: line breaks from a damaged file run into the next row, and long names spill past the panel. Anything else that shows a list gets raw names too. The list itself should always show names as recorded, with control characters blanked and cut to fit a given width.

Today build_halloffame_screen calls list.show(*panel) and then walks panel->get_children(). It skips two labels, then in each row skips the points label and sets the name label to shown_name(...). If the child count is not 2 + 2 * rows, it gives up and returns the screen with whatever show produced. shown_name applies highscore_name, turns bytes below 32 and 127 into blanks, and fits the result with widget_list::fit_text. The real fault is that highscorelist::show puts entries[i].name into its label unchanged, so the clean-up depends on a second pass that has to guess the first pass's layout.

I want the clean-up to happen where the label is made. I'll give show a name-width argument and have it build each name the same way: highscore_name, control characters as blanks, then fit_text with the theme font it already uses. Byte values of 128 and above stay untouched, so the UTF-8 that highscore_name keeps whole survives. The screen then passes panel_w - name_margin - twice the width of "0000000" and drops the child-walking, the shown_name helper and the <iterator> include. I could instead make the fix-up loop more robust, but it would still be matching another function's private layout, so I reject that.

highscore_name and highscore_name_max_bytes move beside highscorelist, because show now needs them. Their behaviour stays the same: a name over 64 bytes is cut there, backing up past continuation bytes to the lead byte. The list's source file gains the widget_list include for fit_text. Every other caller of show has to pass a width now, and I still need to check where those are. The close_button alias here is unused and goes. show_halloffame_career probably has no callers left, which I need to confirm before removing its declaration and definition.

Tests should build a hall of fame from a list holding a name with a line break and a tab, and check that the label has blanks instead. They should also use a name far wider than the column and check the label is cut with dots within the width. Another case is a name over 64 bytes whose cut would land inside a multi-byte character, which should end on a whole character. Calling show directly with a small width should give the same results without the screen.